Diagnostic messages on stderr echo user-controlled text verbatim. That text includes node names from the scene file and rejected attribute values such as a bad deltaAngle, format name, polygon mode or number-list token. When a name or value holds newlines, control characters or very long runs, the warning becomes hard to read, can split across lines, or can pass for other output. Every message that quotes a node name or a raw attribute value should show that text in one consistent, readable, single-line form. The rest of each message should not change.

Right now Nef_gaussian_map_geo streams raw strings into std::cerr. In set_attributes it prints the offending value when deltaAngle is below s_min_delta_angle or not finite. In clean, add_children and clean_polyhedron it prints get_name() in parentheses after the complaint: the sum not being a closed polyhedron, fewer than two children, an operand that is itself being cleaned, or the polyhedron left empty because of a fault. The name and the value both come from the input file, so whatever bytes they hold go straight to the terminal. The same pattern is repeated across many nodes: Image, Snapshot, Configuration, Array_node, Single_key_sensor, the exact-geometry classes, and the qualified_name helper in the route code.

I want one shared formatting helper, message_text, in core/Attribute_text.h. Every place that quotes user text will call it. Patching each call site with its own escaping would drift, and cleaning names when they are stored would change the real names that routes and lookups depend on. This file probably already reaches Attribute_text.h through something it includes, because report-style helpers live there, but I should check that before assuming I don't need to add the include. Only the quoted name or value gets wrapped. The fixed wording, the numbers such as m_children.size(), and the s_min_delta_angle bound stay as they are. The longer clean_polyhedron line wraps onto two lines just to stay within width.

Edge cases: an empty name should still print cleanly inside its parentheses. A value that holds a newline must come out as one line. Plain names must appear unchanged, so ordinary messages look the same as before. A test should set a bad deltaAngle with an embedded newline and a Minkowski sum with one child and a control-character name, then check that each stderr message is a single line containing the escaped text.